When the conversion progress window closes, the base dialog's destructor saves the window placement and, if saving fails, shows a message box. That box runs an event loop. By then the progress window's own members are already gone, so its queued batch work and timer can fire against a half-destroyed window. Closing must save placement without that risk.

Today CResizeDlg's destructor saves the placement when the window has a section and was ever shown. If SavePlacement fails, it shows a QMessageBox with exec(), which runs a nested event loop. CConvProg derives from it, and its destructor finishes before the base one runs. The log timer can then still fire, and queued calls or posted events can reach handlers that touch CConvProg members already destroyed. The fix is to make the base's work callable early. I'll add SavePlacementOnClose, guarded by a m_closeSaved flag so it runs once. The base destructor calls it, and a derived window calls it itself after silencing everything. I'm not dropping the message box, because the user should still learn that the save failed.

In CConvProg's destructor I stop m_logTimer, detach the reporter, and have Detach clear its queued calls. I remove posted events, stop the runner, wait the bounded time, and only then call SavePlacementOnClose. A test should check that a second call is a no-op and that the box appears at most once.